The show can only open borderless and full screen on whatever monitor SDL picks, and it can only play once. I want to run it in an ordinary resizable window, choose the monitor, and replay it from the start with the music kept in step.

It also behaves badly in several cases. It may not start when launched without standard streams. An Escape pressed in another application ends it. When the display server or compositor goes away, it does not end cleanly with a failure status. The sound can drift from the picture's clock.

The interface comments should promise all of this.

This header is the whole contract between the show and its platform layer, so every new behaviour has to be written into it first. Today platformOpenDisplay promises one thing only: a borderless full-screen window without cursor, a GL compatibility context, and a framebuffer of the requested size. The show has no way to ask for a window or for a monitor. platformEscapePressed counts Escape, a closed window and an end signal, with no word on focus. platformPlaySound returns at once, so nothing ties the sound's start to the clock the show runs on. platformExit distinguishes only a caught signal from the caller's status.

For the window and the monitor I follow the pattern the header already uses for headless. Optional requests are made before platformOpenDisplay, just as platformRequestHeadless and platformSetHeadlessSize are. So platformRequestWindow(w, h) and platformRequestScreen(n) only record a wish, and platformOpenDisplay's comment now says "or the window asked for above". I do not add parameters to platformOpenDisplay, because the capture tool and the tests call it with just a size.

The caller needs to check a monitor index before opening the display, so platformScreenCount has to start the video driver itself. It returns -1 with platformError() set when that fails. The internal header gets a videoInit that can be called more than once for this. The default monitor is the one under the pointer on X11 and the first elsewhere. That default is probably worth a note in the help text.

A resizable window means the picture is fitted to it between black bars, and closing it counts as Escape. The full-screen path also has to handle a window manager that ignores the full-screen request, so the event pump asks again.

The robustness changes all belong in the header's promises.

- platformStart opens /dev/null on any missing descriptor 0, 1 or 2, so a later open cannot land on stderr. It also ignores SIGPIPE, so a closed reader becomes a failed write.
- DBUS_SESSION_BUS_ADDRESS is written to an unusable address when no bus exists, so libdbus cannot spawn one that outlives us. That must be listed beside the variables we read.
- Driver choice now tries native Wayland first where WAYLAND_DISPLAY is set.
- A lost server or compositor reaches the Escape poll, and platformExit then ends with status 1, because the show did not finish. The internal displayLost and displayWasLost carry that, and X11 and Wayland each report through it.
- Escape counts only while the window has the keyboard focus, or before it has first had it. A key held at launch must still work, but typing in another window must not end the show.

For the sound, platformPlaySound now returns when the first sample is due at the speaker: about the device buffer and a half. A clock started at that moment runs with the music. If the device runs dry, playback skips ahead to the clock instead of lagging. A restart call is needed for looping, and it has the same "returns when due" promise, so each pass starts in step. If nothing is playing (no device, never started, or the device is gone) it does nothing. Without a device, or headless, everything still returns at once. A lost device is reported in one line by the event pump, and the show goes on silently.

The tests should pin down several things.

- A second pass after restoring the start state draws exactly the same frames as the first, even after fog, blending, depth, colour and texture state were dirtied. Comparing hashes per second of the show does that.
- Headless still opens when SDL_VIDEODRIVER names x11 and DISPLAY is unset.
- The texture tests and the benchmark can drop their private GL context helper and open a small headless display through platformOpenDisplay. That is exactly what it now promises.